Catching up the post history on a large existing database is slow, working through rows in small batches that each start cold. I want backlog catch-up to go noticeably faster without changing what ends up stored, and the history header to expose only what callers actually use.

Today the header publishes `HistoryWriter` and `HasSearchIndex`, and it pulls in `unordered_map` and the statement wrapper for them. The writer is probably only used inside the history source file now, so I move it into that file's anonymous namespace. I drop `HasSearchIndex` and its `TableExists` helper, and trim the includes. I still need to search for any remaining caller of either before deleting.

For speed, catch-up walks 5000 rows per batch in both the list and the window code. Between batches, SQLite's default cache likely drops the index pages it just loaded. So I raise the batch to 20000 and set a larger `cache_size` before each window. I restore the default after the loop, which also runs after an early `break`. I keep the benchmark's batch argument in step with the new size. A test should confirm that catch-up adds the same rows as before and leaves `cache_size` back at its default.